The tests for reading registry-editor exports miss one case that matters. Titles and paths with characters outside the Basic Multilingual Plane, such as an emoji, are stored in UTF-16 as surrogate pairs, and no test checks that such a value survives the import as proper UTF-8. The same test file also has some clutter: a hand-written encoder that only works below U+0800, paired assertions that report one failure twice, and a few broken-input cases that add little. I want the UTF-16 export test to cover a non-BMP character and the file to be leaner and read more clearly.

The export test builds one text, encodes it twice, as UTF-8 with a BOM and as UTF-16 LE with a BOM, and runs the same checks on both. The UTF-8 encoder is written by hand and only produces one- and two-byte sequences, so a comment has to warn that every character stays below U+0800. Because of that limit the test cannot contain a character such as 😀. In UTF-16 that character is a surrogate pair, and joining the two halves is exactly the step of the import most likely to break. So the encoder limits the coverage.

I will make the test about what the registry editor actually writes, which is UTF-16 LE with a BOM. I add a space and U+1F600 to the Title value and expect Z("Grüße 😀") back. The char16_t loop already splits each code unit into low and high bytes, so the two surrogate halves go into the file unchanged without extra code. The other option is to extend the hand-written encoder to three- and four-byte sequences and decode surrogates on the way. That is a second codec inside a test, and it would probably end up sharing bugs with the one under test. So I will drop the UTF-8 variant of this test. I still need to check that UTF-8 input with a BOM is tested somewhere else, probably in another test of this file, before I remove that branch. I also need to confirm that the parser really combines the pair; if it doesn't, the new expectation will catch it, and that is the point. The remaining checks stay the same: three values, the later "show" line wins with 1, the continued hex line gives "\x01\x02", and the header, comment, trailing spaces and case-insensitive key path are still in the text.

In the test that checks each value keeps its type and bytes, two separate EXPECT_EQs compare type and data. Comparing one Raw built from both gives a single failure that shows type and bytes together. Raw already has a defaulted operator==, so this needs no new helper. If the custom PrintTo for Raw goes away in the shared test header, gtest falls back to its own printing. That is probably still readable enough, but I should look at one failing message to be sure.

In the broken-text table, each case currently gets two matchers on the error: StartsWith("line ") and HasSubstr(reason). An empty reason makes the second check pass trivially, yet a wrong error with a non-empty reason still prints its text twice. Combining them with AllOf gives one failure per case that states both conditions. I also want to remove the raw ELF header case and the hex(z) case. My view is that the NUL-in-string case and the other malformed-value cases cover the same refusals. Before I remove them I should check that an unknown hex type and a binary file with no valid first line are still refused and still named by line.

Nothing outside the tests changes here. If the parser doesn't yet handle surrogate pairs, that fix would be a separate change, and this test would be its guard.

The tests should fix these points. A UTF-16 LE export with a BOM, including a non-BMP character, imports with the same key lookup and value precedence as before, and Title decodes to the exact UTF-8 bytes of "Grüße 😀" with a terminating NUL. Every refused input still produces an error that begins with "line " and, where a reason is given, contains it.